The settings test's tables of number and text fields mix server-wide values with the per-interface defaults (ListenPort, ConnectionLimit, PassiveMode, RequiresSecureControl, RequiresSecureData, PassiveDNS, ConnectionLimitPerAddress). Our own server-wide values, such as FollowSymlinksOutsideRoots, LoginTimeout and TrustedProxies, sit among the interface ones. This makes the tables hard to check against where each value is stored, now that ConnectionLimitPerAddress is read per interface with a server-wide default. The tables should be grouped by where each value lives. The defaults check should also state clearly why ConnectionLimitPerAddress comes last.

Right now kNumbers lists ListenPort, ConnectionLimit, PassiveMode, RequiresSecureControl and RequiresSecureData, and then mixes in FollowSymlinksOutsideRoots, MaxLoginAttemptsPerConnection, LoginTimeout and AllowPrivilegedSystemAccounts before it ends with ConnectionLimitPerAddress. kTexts puts PassiveDNS ahead of TrustedProxies. The save-and-load test then asserts the defaults record: 9 values, PASVAddress at index 2, ConnectionLimitPerAddress at index 8. Listener code elsewhere now reads ConnectionLimitPerAddress from each interface key, with the server-wide value (50) as the fallback. So it belongs with the interface values, and the tables should show that.

I plan to move the four server-wide numbers of our own up next to RequireSecurityGroup. That leaves a clean tail of interface values: ListenPort through RequiresSecureData, then ConnectionLimitPerAddress. In the text table I swap TrustedProxies and PassiveDNS for the same reason. The tables probably only drive per-field default and round-trip checks, so the reordering should not change what each entry asserts. Still, I need to confirm that no test indexes into kNumbers or kTexts by position. I also want the F and T defaults to stay exactly as they are. Only the order changes.

The list of expected names in written order keeps its sequence: the documented names first, then FollowSymlinksOutsideRoots, MaxLoginAttemptsPerConnection, LoginTimeout, AllowPrivilegedSystemAccounts and TrustedProxies. I will drop the comment saying that "our own values follow the documented ones". ConnectionLimitPerAddress is also one of our own values, and it is not in that list, because it goes into the interface defaults record instead. The comment would suggest otherwise. I still need to check whether the list is compared exactly or as a prefix. If it is exact, ConnectionLimitPerAddress really must be absent from the server-wide write.

For the defaults record, index 8 being ConnectionLimitPerAddress is the key fact. The other eight values keep the original layout, so the added value has to come after them, not be inserted among them. That way older readers that expect PASVAddress at 2 and the dword at 7 still work. I will attach a message to that assertion so that a failure explains the reason. The existing size check of 9 and the index 2 and index 7 checks stay as they are.